Reading a device's http(s) URL into an endpoint goes through a different URI parser from the one the portal address uses. The two disagree, and this reader has to work around its parser: it re-reads the authority text to catch ports that were quietly dropped or clamped and user info that was thrown away. I want both to follow one set of URI rules. Scheme and host case should not matter, hosts should come out in lower case, and ports should follow the same strict rule everywhere. A URL with no authority, or with any user info, should be refused.

Right now read_url hands the text to web::uri::validate and then builds a web::uri from it. It only accepts the scheme when uri.scheme() equals "http" or "https" exactly. That parser reads ":0" and a bare ":" as no port, clamps long ports and drops an empty user info. So the code rebuilds "host:port" from what was read and compares it with iequals against the slice of the original text between "://" and the first '/', '?' or '#'. It also refuses ports above 65535 separately. This works, but it fights the parser. It also keeps a second URI grammar alongside the project's own read_uri, which portal_endpoint already uses with its own local authority_port check.

I'll drop the web::uri reading and use read_uri here. It keeps scheme, user_info, host, port, path and query as separate parts, with scheme, user_info, port and query optional, so the round-trip comparison is no longer needed. I can refuse directly when there is no scheme or no authority, when user_info is present at all (so "http://@host/" fails), or when the host is empty. For ports, I'll move authority_port out of the bridge code into the URI module as port_number, taking a string_view. Both callers then apply one rule: 1 to 65535, no leading zero, digits only, and a present but empty port fails. The scheme and the host pass through a small ASCII lower() helper. The scheme is matched without regard to case, and the host comes out in lower case before make_address or the host-name check. The bracket test can look at the front character alone, because read_uri already refuses a bracket that does not close at the end of the host.

The target is the path, or "/" when the path is empty, plus "?query" only when the query is present and non-empty. The fragment is never kept. The boost predicate include goes away. In the same change, read_uri starts taking a stray '%' as written, because devices send such URLs. A host like "h%" should still fail afterwards, probably at is_host_name or make_address. I also need to check that "[fe80::1%25eth0]" is still refused once it reaches make_address.

The tests should pin down several cases. "HTTPS://[::A]" should give https, host "::a", port 443 and target "/". A query with no path should give "/?x=1", and an empty query with a fragment should give "/a". Three forms must be refused: an empty port, a port with a leading zero, and an empty user info. A blank in the path must be refused, and so must "http:host/", which has no authority. For a named URL, the host should come out in lower case while the path keeps its case, as in "https://Portal.Example:8443/A". The read_uri tests should accept stray '%' in host, path, query and fragment, and should no longer expect "%2" or "%zz" to be refused.